Converting the 16-bit remote frame into a 32-bit RGB surface is slow. It runs through a general per-pixel path even on the common layout, and it never uses the processor's wider vector units. This conversion should be faster. Tests and benchmarks also need a way to exercise each processor version and confirm that all of them write identical bytes.

Today WriteFrame works out whether every channel moves upward (AllUpward into UpwardMoves) and then walks 268 rows. Each pixel goes through the generic shift-and-mask route, with the shift counts held in registers. The compiler vectorises that poorly. The 32-bit screens that the display creates (masks 0xFF0000, 0xFF00, 0xFF) always produce the same moves, so I can detect that layout and run a loop with constant shifts. I'll build it once as plain code and again as AVX2 and AVX-512 clones, then pick one based on the requested path.

The fast loop stores uint32_t, so I take it only when bytesPerPixel is 4 and both the pitch and the surface address are multiples of 4. Anything else falls back to the generic loop. To let tests and benchmarks force a version, the header gains WriteFrameWith, which takes a VectorPath, and WriteFrame forwards the fastest path to it. Tests should cover every format on every runnable path with random pixels, including an odd pitch (962) and a surface offset by 2 bytes. They should check each pixel's position and that the padding stays untouched.